When an RTF file names no default font, re-saving it still writes the editor's default font into the font table and \deff0. That changes how the file looks in other readers. Text without a font of its own should stay left to the reader's default, as the original file left it. New documents should keep naming the default font as they do today.

Today the writer's WriterTables constructor always registers the document's defaultFont family as font 0. Every saved file therefore gets a named font 0, even when the source file had none. The reader's sink already collects what a file keeps, and hands it on through setKeptRtf under a dynamic property. So the natural place for this fact is a second property beside kProperty: a flag meaning "no default font". It stays unset for new documents, so the default stays true. WriterTables then takes a namesDefaultFont argument. When it is false, it fills slot 0 with an empty name so that indices still line up. fontTable skips empty entries, and font 0 gets no entry. Probably the header still writes \deff0, which is worth checking.

A second property creates a new problem. Every place that copies or clears kept state through setKeptRtf alone would drop the flag. QTextDocument::clone carries no dynamic properties, and recovery snapshots rely on that copying. So copyKept and clearKept cover both names in one loop. Recovery::startCopy, RichTextSurface::setText and the clone test switch to them. The existing test that a clone writes the same RTF as its source then covers files without a default font. Another test should check that such a file round-trips without a named f0.